The thermal receipt's DISCOUNT line is wrong. It does not print the discount that was given. Today it prints whatever figure makes TOTAL − DISCOUNT + GST reach the grand total, so a ₹44.17 discount can print as ₹44.18. A bill's credit/debit adjustment never appears on the receipt at all. The receipt should show the real discount, show any CR/DR, and still add up to the grand total to the paisa. Otherwise the printed receipt disagrees with what was billed.

Right now thermalReceiptDiscount works the discount backwards as rounded subtotal plus rounded tax minus rounded grand total. That figure absorbs every leftover paisa from rounding, and it also absorbs any bill adjustment. So the printed discount drifts from the discount that was actually given. The test rows even encode this, with a discount of 1.02 on a bill whose exact figures leave only 1.01 of discount. I can't keep deriving the discount and also make it truthful, so I'll take it from its source instead. That source is the server's total discount when there is one, and otherwise the lines' own discounts plus the bill-level discount. I'll also carry the adjustment as its own figure. The paisa that rounding leaves then needs somewhere to go, and a separate round-off figure is the honest place for it.

That means replacing the discount helper with thermalReceiptRoundOff. It computes the rounded grand total minus (total − discount + GST + CR/DR), with each term rounded to the paisa as it prints. The struct gains adjustment and roundOff fields. The document prints CR/DR and ROUND OFF only when they are nonzero at two decimals, so plain bills look unchanged. The builder in the preview code has to fill in the new fields. Tests should pin the 44.17 case to a −0.01 round off, cover figures that each round on their own, and check that a bill with nothing left over prints no round-off line.